The code that applies a session setting spells out every name as a bare string literal: the key the value is stored under in the session metadata, the text of the "config" event it records, and the keys inside that event's extra. The code that reads the settings back, and the other places that record config events, spell the same names on their own. A typo or rename on one side quietly breaks the round trip or what the client sees. The goal is for each of these names to be written once, shared by writer and reader, so a misspelling fails to compile. The stored and logged names must stay exactly as they are.

Today `describe` maps each `Setting` alternative to an `Applied`. That record holds the metadata key under `settings`, a context string naming the step for a failed write, the stored JSON, the config event text, the event's extra and a closure that changes the in-memory `SessionState`. The key, the event text and the extra keys are all literals: "active_providers", "ask", "system_prompt", "cwd", "on", "chars" and so on. The session loader reads the same metadata keys with its own literals ("ask", "cwd" and others through `meta_setting`/`read_text_setting`). The provider-removal path writes "active_providers" as a literal too. Nothing ties the writer to the reader except that both happen to be spelled alike.

I'll give the metadata keys a shared home in the session metadata-keys header, aliased here as `keys`. The config event texts and extra keys sit beside the event-type constants, which already exist so that a misspelt type fails to compile. That header now takes the event types from a wire-keys header the client shares, and it lists the config texts with a note on the extra keys of most of them. Putting these constants in this file alone would be the quick route, but it keeps the loader and the autoremove path on their own spellings, which is exactly the drift I want gone. So the loader and the provider-failure code move to the same constants as well.

The shared constants are `std::string_view`, so the `Applied` fields `key`, `context` and `event_text` become `std::string_view` rather than `const char*`. Keeping `const char*` would mean converting back at every use or declaring the constants twice. Lifetimes are fine: the constants are inline constexpr with static storage, and the context strings are still literals. I do need to check the consumers of `Applied`. Whatever persists the setting and whatever builds the config event must take a `std::string_view`, not a `const char*` or `const std::string&` that expects a terminator. The autoremove path already calls `persist_setting` with a meta key, which suggests it does, but the event builder still needs a look. Building `Json{{kExtraProviders, names}}` with a string_view key should also be checked against our JSON type.

The vocabularies differ in places, and I must keep them apart, not merge them. The autoremove setting is stored as "autoremove", but its config event text is "autoremove_unauthenticated". So `keys::kAutoremove` and `kConfigAutoremove` are distinct constants, and the latter must keep the longer text. The model setting is stored as "ask" and logged with text "model" and extra key "ask". Context recovery logs the value itself as the extra, with no wrapping key, and that stays so. The context strings for failed writes are prose, not keys, so they remain literals.

The closures, the stored values and the side effects (clearing `failed_this_pass`, clearing `seen_notices`, canonicalising the cwd) are untouched. Only the spelling of the names moves.

A test should pin down the on-disk and logged bytes. Apply each of the nine settings and check that the metadata holds the value under the exact old key. The recorded config event should carry the exact old text and the old extra keys ("providers", "ask", "chars", "on", "cwd", or the raw recovery texts). Reloading the session should then restore every setting, which shows writer and reader now agree by construction. It is also worth checking that an automatically removed provider still rewrites "active_providers".